The integration tests start the program in the session and consider it ready as soon as its command socket appears. The program opens that socket early but only answers commands once its start-up is finished. On a loaded machine, tests that send a command right after start therefore time out and fail at random. The start helper should wait until the program has really finished starting up.

Today `start` removes any old `brindlecap.socket` under `XDG_RUNTIME_DIR`, launches the program with both channels forwarded, and returns once `waitForStarted` succeeds and the socket file exists. The socket is the wrong signal. The program listens for commands before its start-up is done, and it only answers them afterwards. Under load, a command that arrives in that gap times out. The last thing start-up does is name its clipboard back-end on stderr, with text containing "portapapeles:". That marker is a much better readiness signal than the socket file.

To see stderr, I switch the channel mode to `ForwardedOutputChannel`. Stdout stays forwarded, and stderr becomes readable through the `QProcess`. Inside `QTest::qWaitFor` I keep adding `readAllStandardError()` to a buffer and check it for the marker. Accumulating matters, because the line can arrive split across reads. Removing the stale socket is no longer needed, since the socket no longer decides anything. One side effect is that the program's stderr is no longer shown in the test log. The wait is still bounded by `waitMs`. In another test, the `QTRY_VERIFY_WITH_TIMEOUT` waits become `qWaitFor` as well, because with a slow grim QTRY bounds only the number of tries and not the time spent.